Screens are found today through a single process-wide registry, and each form module fills it from static registrars when the program loads. Tests therefore depend on link order and global state. The program code in gui also depends on where the forms live. The screen registry, the screen environment and the MDI helpers should move into the app layer, and screen lookup should go through an explicit registry value. This test of closing the minutes screen and of F2 should keep working under that arrangement and check the same behaviour as before.

This test opens the minutes screen through gui::ScreenRegistry::instance().find("TutanakGir") and builds a gui::ScreenEnv from the context, a null main window and the MDI area. It calls gui::saveAll for F2. The singleton is filled by static ScreenRegistrar objects, such as the pair in the tutanak page module. So whether "TutanakGir" exists at all depends on that translation unit being linked in and initialised. That is fragile in a test binary, and it ties gui to code that belongs to the program.

The replacement is a registry that is built explicitly. Modules expose functions like registerTutanakPageScreens that add their entries. For tests, I can take a shared registry from support/ProgramScreens.h through test::sharedProgramScreens(), and use it in place of the singleton. The types move to the app namespace: app::ScreenEnv, app::ScreenOpener, app::saveAll. The headers move with them: app/ScreenRegistry.h and app/forms/DataScreens.h. gui/ScreenClose.h and gui/DatasetGrid.h stay where they are. Some sibling tests copy a registry with test::programScreens(), but a shared instance is enough here.

ScreenEnv now carries optional registry pointers, which the posting tests fill. The minutes page, however, looks up ParselYenile and TutanakDetay through env.screen(...). This test passes only ctx, nullptr and the area. Probably none of these scenarios reach those lookups, so the three-argument form is fine. I should still check that env.screen copes with a null registry and does not dereference it.

The assertions stay unchanged. The close prompt's three choices and F2 saving a value from an open grid cell (one HAKLAR row for parcel 1 with "Yeni şerh", and no pending edits) must still hold. They now also prove that the explicit registry contains TutanakGir.